Both the application's main and the renderer benchmark build an identical default OpenGL surface format by hand. That is a compatibility profile, version 2.1, with 24-bit depth, 8-bit stencil and 8-bit alpha. If the two copies ever drift, the benchmark stops measuring what the app actually runs. There should be one shared definition that both use.

Today main builds a QSurfaceFormat inline before constructing QApplication. It asks for CompatibilityProfile at version 2.1 because the renderer uses the fixed-function pipeline, plus 24-bit depth, 8-bit stencil and 8-bit alpha, and installs it with QSurfaceFormat::setDefaultFormat. The benchmark's main repeats the same five settings before its QGuiApplication. I'll move this into a small shared helper behind a SurfaceFormat.h header and have both mains call set_default_surface_format(). Each main then drops its own QSurfaceFormat include. The fixed-function comment should live with the helper.

The ordering constraint stays the same: the default format must be set before the Q(Gui)Application is constructed, and both call sites keep that order. The new source file has to be added to both the app target and the benchmark target in the build, or linking will fail. A test could create a context after calling the helper and check that the version, profile and buffer sizes match the 2.1 compatibility request.